The configurator's result windows have rough edges. In the summary table, clicking a column heading should sort by that column, and clicking it again should reverse the order. Numbers must sort as numbers, so "10" comes after "9". Rows flagged red must stay red after sorting, and the chosen order must hold when fresh rows arrive. The close box should put the window away.

The progress window has a worse problem. Once a search has finished, its button should read "Закрыть" and simply close the window. It should not fire the cancel action again.

This test file covers the main window through the `MainWindow` fixture. It pumps messages, checks `m_dialog`, and uses helpers such as `Wide` and `WindowText`. The summary and progress windows have no coverage here, so nothing pins down how they sort, how they colour rows, or what their button does after the work ends. I want that behaviour fixed in place. The window code itself probably needs adjusting to match, and that still needs a look.

For the summary window, each cell carries two things: the text shown and a numeric key. The constructor takes a flag per column saying whether that column is numeric. This matters because plain text comparison would put "10" before "2" and "9". The count column should sort by key, while the type column sorts by text. The window should open sorted ascending by the first column. A click on a heading sorts by that column, and a second click on the same heading reverses the order. Red is a property of the row, so it has to travel with the row when the row moves.

There is also an edge case in row updates. Results arrive repeatedly, so a new call to `SetRows` must re-apply the user's current column and direction rather than fall back to the default order. Otherwise the user would lose their choice every time the data refreshes. After the user has sorted by count descending, a new set of rows should come out GPGGA 11 before GPHDT 3.

I drive the window from the test the way Windows would. I find the list view inside the top-level "OrvelSummaryWindow", then send `WM_NOTIFY` with `LVN_COLUMNCLICK` to the list's parent. I don't add test-only hooks for clicking. `ShownRows` reads back each row as tab-joined text, and `RedRows` reads back the red flags. A table of cases keeps the three states compact: the initial order, the first click, and the second click. `WM_CLOSE` should leave the window hidden (`IsShown` false), not broken, so it can be shown again.

For the progress window, the cancel callback runs when `IDCANCEL` arrives while work is running. After `Finish`, the message should replace the text. The button should be relabelled "Закрыть", and `IDCANCEL` should then only hide the window. If it fired the callback a second time, the caller might try to stop something that has already ended. The test counts callback calls, expecting one before `Finish` and still one after. It also checks the button caption through `GetDlgItem` and the window's visibility. I locate the window by its class and its title. What the second argument to `Show` means, given as 100, is not clear from the call alone; I pass a plain value and don't assert on it.

Both tests create their windows with a null parent and don't need the main-window fixture, so they stand as plain `TEST`s. Each file needs its own include added next to the existing `LogPane.h` and `OrvelConfiguratorDlg.h`.